When Start is pressed, its check of the photographs reads every file without yielding. A folder of thousands of photographs freezes the window for seconds, with no progress shown and no way to stop. A photograph that is replaced or edited after the check also goes unnoticed, and the run builds a model from pictures that were never checked. Start's check should count its files on the total bar, take events and stop when the user cancels. The run should stop with a message when a checked photograph has changed since the check read it.

Today checkPhotographs loops over segmentFiles(...).files and reads each header and end. In the window, checkFiles calls it before runSettings() is read, and a yieldNow() comes between the two. I want checkPhotographs to take an optional callback that it calls before each file with the file's number and an expected count. That count is the smaller of the file count and photographs, and more files may be read when some are no pictures. If the callback returns true, the check stops where it is. In checkFiles the callback starts the total bar on the first file, sets it, yields, and returns UserCancelled().

Because the check now yields, runSettings() has to be read before it. I stamp each usable photograph before reading it, so that a change made during the read still counts. I store the stamps by path in the check result and carry them in RunSettings as an optional map. When the run decodes a photograph, it compares the photograph's current stamp with the stored one and stops with a changed-photograph message. A file that has vanished, and so has no stamp, is left to the existing open failure. A file the check never read, such as those past a lathe scan's one profile, is not compared. Tests should cover cancelling the check, the bar counts, and a photograph modified between check and run.